The run-info command's JSON output writes retention times, total ion current and the m/z and retention-time ranges as plain numbers. A value that is NaN or infinite does not come out as itself, so readers of the output can lose or misread it. These numbers should be written the same way the project's other JSON records write them, so that special values survive.

ScanJson and the run-level object in RunInfo now pass doubles straight into Json: scan.RetentionTime, summary.TotalIntensity, lowMZ/highMZ and firstTime/lastTime. The library would probably write a NaN or infinity as null, or as something a strict reader rejects. Elsewhere, Codec<double>::Decode accepts "NaN", "Infinity" and "-Infinity" as text, and the record code in RecordJson.h probably has a ToJson helper that produces those forms. I want run-info to use ToJson for every floating value rather than build its own special-number handling, so there is one encoding. The integer fields (number, tuneRun, points) and the booleans stay as they are.

There is no trap in the two-element ranges. Json{lowMZ, highMZ} builds an array because neither element is a two-element array whose first element is a string. Once the elements are Json values from ToJson, a first element that is the string "NaN" still gives an array, since neither element is such a pair. Still, I build both ranges with Json::array explicitly. The null cases for an empty scan list or no m/z data stay unchanged. A test should cover a scan with a NaN or infinite retention time and a range whose low end is special. It should confirm that the output is still a two-element array holding the expected text, and that finite values still come out as numbers.